The sheet window's three commands (copy results, print, save as PDF) currently have their object names, Turkish captions and Ctrl-based shortcuts written inline in the window constructor. That list also needs to be known outside this Qt window, for example by other front ends or tests that must agree on the same names, captions and keys. Today there is no single place to read them from, so copies could drift apart. The window should build its actions from one shared description of the sheet commands. What the user sees and presses must stay exactly as it is.

Today the SheetCommands constructor calls AddCommand three times with hard-coded literals. The calls are "copyResults" on Ctrl+Shift+C, "printSheet" on Ctrl+P and "saveSheetPdf" on Ctrl+S. Each call is wired by its own lambda to CopyResults, Print or SaveAsPdf. AddCommand takes const char* and converts with fromUtf8 and fromLatin1, relying on null termination. The data lives only here, so anything else that wants the command list has to duplicate it.

I'll depend on the shared header ui/common/commands.h, which probably declares face::kSheetCommands, face::SheetCommandDef and the face::SheetCommand enum. The constructor then loops over the table. Every command uses Ctrl, with Shift added when def.keys.shift is set. From the letter it builds a QKeyCombination, casting to Qt::Key. That cast only works if the shared table stores letters as uppercase ASCII codes matching Qt::Key_A..Key_Z, which I need to check there. Each action captures its enum value and calls a new private Run(face::SheetCommand) that switches to the existing methods. I prefer keeping an enum plus a switch over putting function pointers in the table. The shared table has to stay free of Qt and of this class, and a switch over an enum class lets the compiler warn when a case is missing.

Because the names and captions now arrive as std::string_view, AddCommand takes string_view and passes data() and size() explicitly. That way it no longer assumes the text ends in a null. The header declaring SheetCommands needs the include and the Run declaration. CopyResults stays const while Run is not, which is fine.

A test should look up the window's actions by object name and check each one, so the refactor cannot silently change the user-facing behaviour. copyResults should still read "Sonuçları kopyala" on Ctrl+Shift+C, printSheet "Yazdır…" on Ctrl+P, and saveSheetPdf "PDF olarak kaydet…" on Ctrl+S. Every action should keep the window shortcut context, and there should be one action per table entry. Triggering each should reach the matching handler. Checking the UTF-8 captions matters in particular, since the characters ç and … must survive the explicit-length conversion.